Updating or deleting items in place on an existing file can corrupt a record when a disk write fails part-way, for example a short write followed by ENOSPC or EIO. Today the file can then hold a record that is half old and half new, so the item no longer reads back cleanly. A failed rewrite should instead leave the record exactly as it was. The file must still open, and every item must read with a good CRC as either its old or its new version. A full disk should never damage data that was already stored.

WriteAll sends all of its bytes to the stream in one write. Before writing, it cuts off any dirty tail (CutTail) and checks that the stream is still the length it expects (CheckStreamEnd), and then it seeks. If the write fails, the part that went past the old stream end is cut back. That handles appends well, because nothing new is left behind the data. A write that lands inside the file is not covered. Its comment says as much: at worst, a torn copy of bytes within the file.

Those inside writes are the rewrites in place. Updates rewrite item headers, and they rewrite data as well when the method is VARNFILE_METHOD_NONE. Deletes rewrite too. All of them are written back at cache evictions and at the close. If the stream accepts half the bytes and then reports an error, the record is left as a mix. A value whose bytes straddle the middle of an item header comes out as neither version.

My fix is to read the bytes a write is about to replace before it starts, and write them back if the write fails. A small helper class will hold those bytes. It keeps ranges up to 512 bytes on the stack, which covers file headers and item headers, and allocates for larger ones. If the read or the allocation fails, WriteAll returns that error before touching the file. The restore is best effort, since the stream has just failed: it seeks, writes the saved bytes, and then sets streamPos to UnknownStreamPos so the next access seeks again. The tail is still cut back after this. I considered heavier options, such as writing new records elsewhere and switching over, or a journal. Both would change the file format. Relying on the CRC alone would only detect the damage and lose the item, not keep its old version. The header comment on streamEnd needs to say that replaced bytes are written back.

The hard case is a stream that keeps failing, so the restore fails too. Then what the failure left stays in place, and I say that honestly in the comments. The test includes sticky faults, where every write from the n-th one on fails, so it will tell me whether old-or-new still holds when the repairs are refused as well. If it does not, that needs more thought. The read before each in-place write costs something, but rewrites in place are already the slower path.

The test sweeps methods 0 to 4 with 16 items and buffer sizes 0 and 4096. The cache is set to 3 items so that most changes are written back before the close. The session updates every item with n % 3 == 1 and deletes every other item with n % 5 == 2. A clean run counts the writes. Then, for each write index at WineSweepStride, it injects one of three faults: a one-time short ENOSPC, a sticky short ENOSPC, or an outright EIO. The revised value also flips high bits of extraValue, so the low half still names the item while the change crosses the header midpoint.

The test checks several things. The file must read without the marker ReadFile probably uses for a bad item. Items must come back in order. Only delete targets may be missing, and when the close succeeded, only those whose delete was acknowledged. Every item must equal its old or its revised version, and only updated items may be revised. After a successful close, an item must be revised exactly when its update was acknowledged, and an acknowledged delete must really be gone.